The chart can only lay beacons out one after another by row number, so a two-hour gap between passes looks no different from twenty seconds. Users want to switch the chart to reception time. Rows with no time should be left out and counted, and lines should break across gaps. The in-memory chart used in tests must record the same view so that tests can check it.

MemoryChart is the test double for the chart control. Today SetRowCount only resets the rows, and nothing records what a drawing would show. The Qt chart is getting a timeline: times per point, the row each point comes from, a count of untimed rows, gap detection and tick generation. MemoryChart needs to mirror that so tests can check the time view without pixels. In EndDrawing I count the drawing, clear what the previous drawing recorded, and stop there if no timeline is set. Otherwise I record the untimed count. I then walk the timeline's points, skipping any whose row is out of range or has no value, and keep time, row and value.

For Line2d I start a new line piece at the first kept point, or wherever the timeline reports a gap between neighbouring points. Ticks span the first to the last kept point. SetRowCount must also drop the timeline, as QtChart does, so that stale times never apply to new rows. A setter for the timeline probably belongs in the header. Tests should pin down skipped rows, the untimed count, where the pieces split, and that bars produce no pieces.